Every benchmark program repeats the same boilerplate before it starts measuring. Each one builds the temp "talvec-bench" folder, forms its own .qzv path, calls the list builder and prints its own "cannot build" error. That is duplicated and easy to get wrong. Each benchmark should simply ask for its prepared list by name and get back a ready path.

Right now search_range's main computes QDir::temp()/talvec-bench, calls mkpath, appends "/search_range.qzv", and passes the path plus the name "search_range" to EnsureBenchList. If that fails, it prints "search_range: cannot build …" and returns 1. The timeline_query, desk_open, watch_run and database_check benches copy the same lines with the name and some arguments changed. Because the name already determines the file name, the path and the message can be derived in one place.

I'll change EnsureBenchList in the bench_titles code to take the bench name first. It will build the folder and the path, print the error, and return the path, or an empty QString on failure. The old bool routine becomes a file-local BuildBenchList. Callers then check path.isEmpty(), and the using-declaration goes away. watch_run also uses the folder for its titles file, so it needs to get the folder from QFileInfo(path).dir(). A check should confirm that each bench still opens a file named after itself in talvec-bench, and that failures still exit with 1.